The `escape` function's switch keeps each case and its statements crammed onto one line, and its case labels sit flush with `switch`. That breaks the formatting style used elsewhere and makes it hard to read. Reformat it to match, with no change in behavior.

Right now `escape` reserves the input size and walks each character. The switch maps `&`, `<`, `>`, `"` and `'` to their entity strings and appends any other character unchanged. Every case is a one-liner, and the labels are not indented under `switch`. That is probably what the project's formatter flags, or it simply differs from the style the other code follows. I only want to change the layout: indent the case labels one level inside the switch, and put each append and each `break` on its own line.

The `default` branch keeps no `break`. That is fine because it is the last label. I leave the logic and the entity strings as they are, character for character. Whether other files in the same formatting pass need similar treatment still needs a look. No new test is needed. Any existing escaping tests should pass unchanged, and they confirm that each special character still maps to its entity and that ordinary characters pass through.